The fake debate panel we use in end-to-end tests answers every call after the same fixed delay. That makes it impossible to script a debate that stays running long enough for a test, or a person, to stop it by hand partway through, unless every call in every run is slowed down. I want to be able to pick out specific debates by a piece of text in their prompt and have only their Phase 1 positions and critique turns answer slowly, with a configurable delay and a sensible default. All other debates should keep their normal timing.

Right now the fake takes a global `--delay-ms` that every Phase 1 position and every critique turn waits out. It also takes `--ask-when`, which routes Phase 1 calls whose user prompt contains a marker to a second `ScriptedPanel`. That second panel is built by the same `script` function, and the only difference is the `asking` flag. The dispatch lambda in `main` computes one boolean for that case and picks between `panel` and `asking_panel`. No other per-prompt variation exists, so the only way to get a slow debate is to slow down all of them.

The cleanest fit is to follow the pattern `--ask-when` already sets up. I'll add `--slow-when TEXT` and `--slow-delay-ms N` to `Options`, with the slow delay defaulting to 600 ms. I'll build a third panel that is scripted the same way, except its delay is the slow one. I could have added a per-call sleep inside the lambda instead. But the delay already lives in the panel's scripting, keyed off `options.delay`, so a third panel reuses that path without new timing code. For the same reason, `script` will take `Options` by value. When `slow` is set, it overwrites `options.delay` with `slow_delay` on its own copy, and the caller's options stay untouched for the other two panels.

Dispatch grows from a single boolean to a pointer choice. A small `marked` helper does the check: an empty marker never matches, and a non-empty one matches if it occurs anywhere in `request.user`. The asking marker applies only to `CallKind::phase1`. The slow marker applies to both phase1 and critique, because a debate that is slow only in Phase 1 would speed up again during critique rounds, and the point is to keep it running long enough to stop it. Synthesis and any other kinds still go to the normal panel. The only thing that changes for them is which panel answers phase1 and critique calls.

The asking check comes first. If a Phase 1 prompt carries both markers, it goes to the asking panel at the normal delay. That is acceptable: a test combining both would be unusual. The critique calls of that same debate would still match the slow marker, so they go to the slow panel. One thing to watch is whether each `ScriptedPanel` keeps per-seat or per-round state. If it does, splitting one debate's calls across panels could desync it, and that probably needs a look in the panel implementation. For the plain slow case, all phase1 and critique calls of the marked debate consistently hit `slow_panel`, so I expect no issue there.

Beyond the parser branches, the usage string and the header comment need the two new flags, so that a wrong invocation still prints an accurate help line. `--slow-delay-ms` is parsed with `atoi` like the others, so garbage turns into zero. That is consistent with the existing flags, though not strict. Whatever test harness launches this fake will need to pass the new flags, and I should check where that happens.

A test should pin down several things. With `--slow-when` set, a debate whose prompt contains the marker takes noticeably longer per Phase 1 and critique call, while an unmarked debate in the same process keeps the base delay. Stopping the marked debate mid-run should leave it in the stopped state rather than completing. An empty `--slow-when` must change nothing. And `--slow-delay-ms` should override the 600 ms default.